The Windows shell has several hand-written COM objects: the web view callback handler template, the custom scheme registration and the environment options. Each one carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies differ slightly in shape, and keeping them in step by hand is error-prone. The IUnknown plumbing should live in one place and each class should say only which interfaces it answers to. Behaviour seen by WebView2 must not change: the same interfaces answer, the first reference goes to the creator, and the object deletes itself on the last release.

Today WebViewHandler derives straight from Handler. Its QueryInterface answers IUnknown and the single interface ID it was created with, and it hands back the Handler pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. SchemeRegistration repeats the same logic with a fixed IID. EnvironmentOptions does the same for two interfaces, and it must static_cast to the right base for each one so that the vtable pointer it returns is correct.

I am moving this into a shared ComObject template in shell/windows/com_object.h. It is parameterised on the interface bases and built from a list of the IIDs it accepts. The handler keeps its runtime interface ID because one template serves many WebView2 handler interfaces, so the ID list is passed to the ComObject constructor, not baked into the type. The include of com_object.h replaces atomic, windows.h and unknwn.h, so it probably has to bring in the COM headers itself. create still returns Handler* and still hands over the first reference. The destructor stays private because deletion goes through Release.

The key edge case is the multi-interface one. ComObject has to pair each IID with the matching base cast, and it has to answer IUnknown with a consistent pointer, here the first base. Tests should check four things. Querying each listed IID and IUnknown succeeds and the result goes through the right vtable. An unknown IID gives E_NOINTERFACE with *out cleared. A null out gives E_POINTER. The final Release destroys the object. The fake web view already keeps handlers through their vtable AddRef, so the existing handler tests there should still pass.